Passwords, PINs and keys that the app holds in QString or QByteArray stay readable in memory after use, because clearing such a value only drops the buffer. I need a single way to wipe a secret's characters and empty it, without corrupting copies or literals.

The crypto namespace today offers random bytes, sealing, opening and a piecewise check, but nothing to wipe a secret. Callers can only clear() the value, which releases the buffer with its contents intact. A plain memset before that may be optimized away, so I overwrite with OPENSSL_cleanse, which the compiler may not drop. I add overloads for QString and QByteArray and declare them in the header, which then needs QString included.

I cannot use data(): on a shared buffer it detaches, so the wipe would hit a fresh copy and leave the original untouched. Instead I write through constData() with a const_cast, and only when isDetached() holds. A shared buffer still serves other holders, and a literal's data lies in read-only memory. Empty values are skipped. The QString size is counted in QChar units, so the byte count is size() times sizeof(QChar). Tests should pin down that the value ends up empty, that a copy sharing the buffer keeps its text, and that a literal passes through without a crash. Call sites that handle secrets still need a look, probably starting with the PIN and TAN paths.